ControlPanel, like the scheduler, loader and upload classes, takes the whole MainForm even though it touches only a few parts of the window. That hides what each class really depends on and makes it hard to build or test one in isolation. Each should receive only the window parts it uses.

Today ControlPanel holds a MainForm reference and reaches through it for everything. That includes the panel, the logo strip, the menus and the window's drag pointer. It also clears the upload status via m_form.link.lblUpLoadStatus, which means going into the link section just for one label. The class never states which controls it needs, so any change to MainForm's layout spreads into it. I'll give it its own FormParts struct of references to ControlPanelForm, LogoStripForm, MenuBarForm, WindowState and the status Label. The constructor takes it by value and m_form stores it. Existing code like m_form.menus.mnuLogoSel then keeps compiling unchanged, and only the status label path shortens.

I prefer per-class structs to splitting into many constructor arguments, because ControlPanel touches five parts. CommandBuilder needs only two, so it takes them directly. The place that builds ControlPanel must now fill the struct from the real form. A test can build ControlPanel with standalone parts and check that selectSlot clears the status caption and leaves exactly one logo menu entry checked.